Working with tables is slow in two opposite ways. An indexed lookup that jumps around a large file reads a whole large page from disk for each record, far more than it needs, and the tiny cache thrashes. A sequential walk, on the other hand, makes many separate reads, and dirty data goes back to disk one page per call. Reads and writes should cost little for random lookups and still happen in large blocks for sequential scans and write-back. A walk that only needs the key fields the index already holds should not have to read the table file at all.

Today the file cache holds eight pages of 256 KiB each. A hit checks the last page used, then scans the vector for a match. A miss takes the page with the smallest `used` stamp from a global clock, writes it back if it is dirty, and fills it with preads, looping until up to a full page is read, zeroing whatever lies past the size on disk. A random lookup therefore reads 256 KiB to get one record, and eight slots are too few to keep a working set. Each write-back also writes just one page.

I want small 4 KiB pages, up to 512 of them, so at most 2 MiB per file. A linear scan over 512 slots is too slow, so lookups go through an unordered_map from page index to Page. Recency is kept in a doubly linked older/newer list, and the oldest page is the victim. Pages become individually heap-allocated, so pointers stay valid while the vector grows, and the reserve trick is no longer needed. Small pages would make a sequential walk slow, so I record `last_miss_`. A miss on the page right after the previous miss loads a run of up to 64 pages with a single preadv into an iovec array sized by kReadAhead. When a dirty page is evicted, write_run collects its dirty neighbours and writes them in one pwritev, so write_out takes iovecs. A forget_all helper resets the cache. Edge cases need care. Pages must be fully zeroed past disk_size_. A read-ahead run must not evict a page of its own run. A victim that is dirty may flush pages that belong to the run being loaded. `last_` must be cleared when its page is recycled. open also sets errno when the path is not a regular file.

Alongside this, Table loads records lazily and serves the controlling index's field from its key. Tests should cover random reads and writes against a plain in-memory model across eviction, reads past the end returning zero, sequential reads, and data surviving flush and reopen.